The framework's undrawn check is tested only for a window that has been unmapped. GLUT also skips drawing when a window is mapped but wholly hidden behind another client's window, and nothing pins down that the check takes over in that case too. A regression there could leave a covered window hanging with no frames and no check. The test should also cover a window buried under another window. It should expect the same outcome as the unmapped case: one frame, then the check runs, and its exit request ends the process with status 0.

Today the test runs runFramework inside EXPECT_EXIT. It installs an undrawn check that prints how many frames ran and calls requestExit. The frame callback prints its number, unmaps the current drawable, and calls XSync so that the server's unmap notice reaches GLUT before it would draw again. The expected stderr is exactly "frame 1" and then "check after 1 frame(s)", with exit code 0. The std::_Exit(3) afterwards catches the case where runFramework returns rather than ending the process. Only the unmapped path is tested, but an obscured window is the other common reason GLUT stops drawing. It probably arrives as a visibility notice rather than an unmap, so it can take a different path.

I would keep one test and loop over cases instead of copying the whole body. Each case is a name and a plain function pointer that hides the window. EXPECT_EXIT runs its statement in a child. The lambdas passed to setUndrawnCheck and runFramework are probably plain callbacks that cannot capture anything, which is why frames is already static. So I copy c.hide into a function-local static and call that from the frame lambda. The XSync stays after hide() for both cases, and I reword its comment to speak of the server's notice of "the change" rather than of the unmap. SCOPED_TRACE with the case name shows which case failed. The case name also goes in as the window title.

To cover the window, a second X connection creates an override-redirect window the size of the whole default screen, then maps it raised and syncs. It has to belong to another client so it is a real cover and not a child or sibling that the framework might own. Override-redirect keeps a window manager from moving or decorating it. I keep the Display in a static and never close it, so the cover lasts until the process ends. Since this runs in the EXPECT_EXIT child, it stays out of the parent and the other tests. One edge case: if XOpenDisplay fails, the test fails at that point, and it would fail anyway without an X server.

The test should pin down exactly one frame and then the check, for both unmapped and covered windows. That shows GLUT stopped drawing and the check's exit request ended the process with code 0, not through the _Exit(3) fallback. If other code in the framework handles visibility notices, it still needs a look to confirm the covered case already works.